When a document is taken over from a sibling program's database, the sender's file must only ever be read, and a bad file must be refused clearly. The test of this covers a missing file, a wrong password and a file without the orders' tables. It does not yet cover a file the sender keeps in WAL journal mode, or values the family's programs never store, such as a text quantity or a fraction of a unit. Both should be covered and must leave the sender's file untouched.

The test TheSendersFileIsOnlyReadAndNeverMade protects the sender's FA file with the password "tajne" and takes a digest of its bytes. It then runs each hand-over case under a SCOPED_TRACE of the place where reading should stop: WczytajZMagazynu, WczytajZRolkwit or WczytajZZamowienia. One gap is the journal mode. A connection here that opens the file for writing could change the sender's WAL setting or the file itself, and a plain rollback-journal file would not show that. So I switch the FA file to WAL through its own connection before taking the digest. That way the baseline already includes the pragma, and any later change to the bytes comes from our reading.

The other gap is malformed data. I set ilosc to 'abc' for position 2 in zmpoz. I also set wartnetto to 2.5 on the PZ rows of mgpoz, since the value looks like it is kept in whole units. Then I add a ZM case for "Z/3" that should fail in WczytajZZamowienia, and an MG PZ "12/2024" case that should fail in WczytajZMagazynu. Limiting the mg update to Inddok 'PZ' leaves the WZ rows as they were. I still need to check whether the readers already reject these values or just convert them quietly, and whether they open sibling files read-only. If they do neither, the production side has to change along with the test.